The CrtTime and encoder tests expect Europe/Berlin local time, but today they only pass when the machine or the caller's environment happens to be set to that zone. They should run in Berlin time on any machine and leave the caller's zone untouched afterwards.

Right now the CrtTime tests only check that TZ reads "Europe/Berlin", so they depend on whoever launches them setting it. The encoder tests depend on it the same way, because the FIT epoch is midnight local standard time and the expected timestamps hold only in Berlin. The support header already has ScopedVariable, which sets an environment variable and restores it when it goes out of scope. Setting TZ through it is not enough, though. localtime_r() keeps using the zone it last read until tzset() runs again. So I'm adding a small ScopedTimeZone that calls tzset() after setting TZ and again after restoring it. It holds the variable in an optional so the destructor can restore TZ before its own tzset() runs, and it is non-copyable.

The CrtTime tests become a fixture that holds Berlin. The encoder fixture gains a member placed before the data-home members. The Berlin check should prove that the zone is actually in force, not only named: crtLocalTime(0) should give hour 1.